Several test sources, including the scripted robot-game tests, are wrapped by hand and do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines. That makes every later edit noisy, because unrelated reflows mix into real changes, and it keeps any formatting check from passing cleanly. These files should be brought into the formatter's canonical layout, with no change at all to what the tests do, send or expect. After that, running the formatter over them again should leave them untouched.

The robot-game test file builds its scripts through the `ScriptedGame` helper. That helper chains calls on `peer_` (`Send`, `Expect`, `Send`), and the tests pass `Turn` values as braced initializers to `game.Play`. Those initializers hold a market, a list of players, the expected robot output, the expected orders and sometimes an `Ending`. All of this is wrapped by hand. Several arguments share a line, continuation strings sit where the author placed them, and one `ExpectGame` call is split over two lines even though it fits on one. The layout is readable, but the formatter would lay it out differently, so the file is not stable under formatting.

The cause is plain drift. These lines were written or edited without running the formatter. The same drift probably exists in the neighbouring test sources too: trailing comments in the memory-growth test and in the `GameRecord` struct are misaligned, the `BackgroundProgram` constructor's parameters are split although two fit on one line, and the multi-robot game test has hand-broken argument lists and `INSTANTIATE_TEST_SUITE_P` values. Those files need the same treatment, so that the whole test tree settles at once rather than one file at a time.

I will run the formatter and accept its output, not adjust lines by hand toward what I think it wants. Hand-tuning risks a layout that the next formatter run changes again, which is the problem I am fixing. The formatter's choices follow consistent rules. A chained call on `peer_` breaks after the object, so each `.Send` and `.Expect` starts its own line. A braced initializer that does not fit puts one element per line. The `kTurnSaid` or `kPrompt` after a `+` that follows adjacent string literals moves onto its own line with a deeper indent, while the `+` stays at the end of the line before. A short `Play` call whose initializer fits after the open parenthesis breaks right after `(`. I will not fight any of these.

The main risk is changing a string by accident. The tests compare exact byte output, such as `~Robot said:` lines, tab prefixes and `\n` sequences, so every literal must come through identical. The formatter only moves whitespace between tokens. Adjacent string literals stay adjacent and are still joined by the compiler, and `+` concatenations keep the same order. I still need to read the reflowed literals, especially where a `+ kTurnSaid` has moved after a multi-literal string, and confirm that the operator still sits between the same operands. The ternary in the `Ending::kBankrupt` send only shifts its indentation, so its two branches must stay the same.

No logic changes anywhere. `Analysis` builds the same text in the same order, and the split only moves where `", min price = "` and its neighbours start. The orders expected per turn, the ending values and the robot programs passed to `ExpectGame` stay the same. Nothing outside the test sources and the small helper should need to change.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass as before, and that would confirm no literal or argument moved. The other check is that running the formatter over these files again reports no differences, so the layout stays fixed and later changes show only real edits.